When an older settings file still holds the server password in plain text, start-up takes it out but then forgets it. If the secret store cannot take it, the user is asked to type it at once. The moved password should serve the current run. Also, forgetting a password should not touch the secret store when nothing was ever kept.

Today MovePasswordOutOfSettings reads the old password, tries the secret store, and rewrites the file without it. If the store refuses, the notice says the user will type it at the next connection, yet the value is simply dropped. Start-up then loads the address and calls FillKeptPassword, which finds nothing, so the connection asks right away. I'll add an optional `password` out-parameter, defaulting to nullptr so other callers stay as they are. Start-up can then seed the address with it before FillKeptPassword runs. ForgetServerAtStartUp currently calls ForgetServerPassword unconditionally, so I'll guard it with `saved->keepPassword`. That way a file that never kept a password does not reach the store. StoreServerPasswordChoice gets the matching `wasKept` guard.

Tests should check that the moved password comes back whether or not the store runs. At start-up, no password prompt should appear in either case. A prompt should appear on restart only when the store was unavailable.